Script code can run in the middle of a binary-file call. The metamethods of `write`'s data can run, and so can finalisers that an allocation triggers, for instance while `read` pushes its result. A `read` made from such a finaliser can overwrite the record the outer `read` is about to return. Nested calls must leave the interrupted call's coordinates and record untouched.

Today `read` keeps one thread_local `record` vector and relies on a comment claiming nothing between the read and the push runs script code. That claim is wrong. `return_value` allocates a Lua table, and the allocation can step the collector and run a `__gc` finaliser. If that finaliser calls `f:read`, it refills the same buffer, and the outer call pushes the inner call's values. Coordinates already cope with this case: `SharedCoordinates` has a `taken` flag, so a nested call uses a map of its own. The record buffer needs the same treatment. I'll move the thread_local storage out into a local while the read and the push happen, then move it back afterwards. A nested read finds `spare` empty and allocates fresh storage, and the allocation cost stays amortised in the normal case. Dropping the thread_local altogether would also be correct, but it would allocate on every read. I'll also update the `SharedCoordinates` comment to name finalisers as a source of nested calls.

The test should pin down both paths. The first is a write whose data has `__index` metamethods that call `g:write`; the nested write should still land at stage 1, block 1. The second is a loop of reads under an aggressive incremental collector, with finalisers that read a different record, asserting every outer read still returns {1,2}. After the loop the collector settings need restoring.